Merging two timetables in the wizard loses information without telling the user. The second file is refused when its timetable was never made, even though its entries and records could still join the first. After a merge, the only report is the count of sessions left unplaced. Nothing says when breaks, free texts or lines of the second file no longer fit the combined day, or when a record's conditions could not all be kept. The user needs one clear summary of everything the merge dropped, with names listed briefly, so the merged result can be checked and fixed.

Today the wizard's step 2 calls CompruebaArchivo with only a path, and it forwards to CompruebaArchivoFusion. That function rejects any file whose last session index is not positive. It treats both files alike, so a second file with entries but no timetable stops the whole wizard. After Funde succeeds, AvisaSinColocar returns early unless SinColocar() is nonzero. Otherwise it shows a single box listing FueraDelDia, CruzanCorte, Cerradas and Coinciden. That is the only report the user gets, and it covers only the sessions that could not be placed.

The merge itself is changing. Only the first file must now hold a timetable, and a resource present in both files keeps both files' conditions. That means new kinds of loss can happen, and the result exposes them: SinHorario2, CortesFuera, TextosFuera, LineasFuera and CondicionesFuera. The wizard has to tell the checker which file it is testing, and it has to report all of these losses. I am adding a parameter n to CompruebaArchivo and passing 1 and 2 at the two call sites. The declared default of n = 1 in the fusion header keeps any other caller behaving as before; I should probably grep for other callers.

For the report, I could add a separate message box for each kind of loss. That would mean several dialogs in a row after one action. The other change in this set, to the state deletion, moves toward gathering everything into one message. I'll do the same here: build a list of paragraphs, join them with blank lines, and show a single Caja, and only when there is something to say. AvisaSinColocar becomes AvisaFusion. It takes the second file's display name from QFileInfo(ruta2).fileName() so the "second has no timetable" paragraph can name it. The existing unplaced paragraph keeps its text, moved inside its own condition and given the larger width.

The lists need some care. The lines, and the records whose conditions did not fit, could number in the dozens. A helper Lista keeps the first ten names, one per line, and adds a "and N more" line through SYMas. Because the formatted message buffer would truncate long text, the paragraphs that carry lists or a file name pass a larger width to MensajeF, kTextoLista = 8000. I have to check that MensajeF actually accepts that third argument. Each record is labelled teacher, group or room by its tipo, and its abbreviation is trimmed, since abbreviations are probably space-padded. The break hours are joined with commas, and TextosFuera is reported alongside NHoras.

Beyond the new parameter and the new report, the text table needs the new entries: SFusionSegundoSinHorario, SFusionCortesFuera, SFusionTextosFuera, SFusionLineasFuera, SFusionCondicionesFuera, SFusionProfesor, SFusionGrupo, SFusionAula and SYMas, with arguments in the order I pass them. The header declaration of the wizard method changes too. On the fusion side, Lee reads with an index n where 0 means the first file, which differs from the wizard's 1 and 2. That is easy to get wrong, so I'll keep an eye on it.

Tests should pin these down. A second file with entries but no sessions passes the step-2 check and produces the "no timetable" paragraph naming it. A first file without a timetable is still refused. A clean merge shows no box at all. A merge that drops more than ten lines or records shows exactly ten names plus the remainder count. Several kinds of loss together appear in one box, in the order unplaced, no timetable, breaks, texts, lines, conditions.